A trip card can hold a number larger than its database column can store. Integer fields refuse such values, but decimal fields such as fuel use accept any finite number, and the problem only surfaces when the card is written. Before saving, the operator should get a clear message that names the field by its familiar caption and gives the largest value it allows.

Right now this header declares its own ColumnType enum, and the code that uses it repeats the same per-type switches in several places. CardRecord.cpp visits the field variant to read and write values. The register data turns card values into db parameters in paramValue and back in cardFromRow. The grid maps the type to an export type. In setCardValue, only the int branch checks magnitude against columnLimit. The Dec2 and Dec5 branches take any finite double, so an oversized decimal reaches parameter building unchecked. I'm moving the type and a name/type/precision/scale shape into core/Columns.h, so the db and ui helpers can work from one description. Here I add shapeOf to build that shape from a CardColumn, and columnLimit becomes an inline call to the core version. The callers then shrink to recordValue, setRecordValue, db::columnParam, db::columnVariant and ui::exportTypeOf.

For the message, I'm adding three functions. columnBeyondLimit returns the first numeric column whose value does not fit, columnCaption gives the operator-facing name without its unit, and tooLargeMessage combines the caption with the formatted maximum. I'm keeping this as a separate check before saving rather than only refusing in setCardValue, because the save path then knows which field to name. Magnitude applies to both signs, and Dec5 columns have a smaller limit because of their scale. Tests should pin a value exactly at the limit passing and one just over failing, for both signs. They should check that the first offending column is the one reported, and that the message text matches the grouped, localised format in the comment.